Looking up a single key in a large config file is slower than it needs to be: every line is still read and examined in full, even though most lines cannot contain the key. When only one key is asked for, lines that cannot hold it should be skipped cheaply. The results must stay exactly the same.

Right now FileGetKeysUnguarded calls reader.Next() on every line. It then drops comments and lines that KeyStarts::MayHold rejects, and only after that splits the line with SplitAtDelimiters. MayHold only looks at the first significant byte against starts_. So when one key is wanted, any line that starts with the same byte, or with a quote, still gets split. A key that trims to the wanted one has to appear byte for byte in its line. That means a line without those bytes can be passed over by LineReader::NextHolding, which the section-value lookup now uses for the same purpose. I'll have KeyStarts remember the one key as a string_view taken from TLIBCSzListGet(wanted, 0), but only when all_ is false and wanted->count is 1. The loop then picks NextHolding when that view is set and Next otherwise. The view points into the wanted list, so that list has to outlive the reading, and it probably does, since it lives for the whole function.

This is only a prefilter. Comments, MayHold and the split still run on every line that gets through, so a match inside a value or a comment still can't give a false hit. Tests should check that a single-key lookup gives the same results as before in these cases: the key appears only inside a value or a comment, the key has blanks or quotes around it, the key is given more than once, and the key is missing entirely. They should also check that lookups for several keys, or for all keys, are unchanged.